The capture pages still include a temporary plate-tables placeholder header, and they read the brightness spin box by looking up a child widget by its name string. Now that the real plate tables exist, the pages should use them. The spin box should also be read directly, so that a rename cannot silently turn its value into zero.

Right now DotShapePage passes SpinValue(m, "BRSpin", 0) into MergeExposures24 as the brightness weight. ReflectionPage does the same thing. SpinValue runs findChild<QSpinBox*> on the main form and falls back to 0 when it finds nothing. So a typo or a renamed widget gives no error at all and just yields 0. Both files also still include PlateTablesPlaceholder.h. TFrmMain still carries placeholder members: the plate types, UCAngle, ShapeView and SetRGBDefaultLED. These probably now come from the real plates code.

I'll switch the include to PlateTables.h in both pages and in the capture recipe file. I'll drop the placeholder members from the form class. Each call site will read m.BRSpin directly, keeping the null check and the 0 default so that the behaviour stays the same. With no callers left, SpinValue, its declaration and the QSpinBox include can go. I still need to confirm that BRSpin exists as a member and that nothing else calls SpinValue. A test should check that the merge receives the spin box's value, and 0 when the spin box is absent.